The flashing dialog tracks the transfer mode and the file type as plain integers, and its code tests and sets them with bare 0 and 1 everywhere. A reader has to remember that mode 1 means TFTP and type 1 means Config.bin. They also have to remember that the type values must match the File Type list's positions and the stored profile values. The dialog's uses of these two values should be written with meaningful names. Behaviour must not change: the same list order, the same stored settings, and the same control states and messages.

Today the dialog holds m_nTransferMode and m_nFileType as ints, and every decision about them compares against literal 0 or 1. This happens in OnInitDialog, SetControlsForSerial, OnFlash, ShowEndMessages, SwitchTransferMode and OnFileTypeChanged. OnInitDialog also fills the File Type list with insertString(0, "Image.bin") and insertString(1, "Config.bin"). So the list's indexes are silently the same numbers the rest of the code stores and compares. Nothing in the text ties them together. Someone reordering the list, or reading "m_nTransferMode == 1", has no way to see the meaning except by tracing back.

The named values TransferMode::Serial/Tftp and FileType::Image/Config already exist as int constants. The command-line handling, LoadSettings and the serial flash steps use them, or are being moved onto them. Their definition is also being relocated next to kComPorts and the usage text, so it is shared by the dialog and the command-line code. I still need to check that this file sees that header. Then I can replace each bare 0 or 1 that means a mode or a type with the matching constant. That includes the insertString indexes, so the list positions are stated in terms of FileType.

I keep them as plain int constants in namespaces rather than turning them into enum classes. The members are read straight from the profile with GetProfileInt and written back as ints. The list's insertString and currentSelection work in ints. ApplyCommandLine assigns them too. An enum class would need casts at every one of those boundaries and would change the members' types, which is a much larger change than naming the values. With ints, each comparison compiles to exactly what it did before.

The edge cases stay where they are, and I should not quietly alter them. In SwitchTransferMode only the two exact values do anything, so a stored mode other than 0 or 1 still leaves the boxes untouched. That is unchanged, not endorsed. OnInitDialog treats anything but Tftp as serial. ShowEndMessages tests for Image and puts everything else in the Config branch. OnFileTypeChanged tests Config and Image separately. In every case I replace the literal with the constant of the same value, so these asymmetries stay as they are. The selectString call still picks "Config.bin" only for Config. The OnFlash checkbox logic, where a checked TFTP box overrides a checked serial box, also stays.

Other places go along with this. ApplyCommandLine, LoadSettings' defaults, ReadJobSettings and the serial stage that rejects Config over RS232 use the same constants. That way the numbers 0 and 1 for these meanings appear only in their one definition. The old definition in the dialog's header goes away, so I must not leave two copies. I will grep for any remaining "m_nTransferMode ==" or "m_nFileType ==" against a literal.

A test should pin the behaviour that the numbers encode. The File Type list has Image.bin at index 0 and Config.bin at 1. A stored mode of 1 brings the dialog up in TFTP mode, and anything else in serial. A stored type of Config disables the serial-only controls at start. Switching the transfer mode flips between exactly the two values. Choosing Image re-enables the serial checkbox, and in serial mode also the COM port list and Reset. The end-of-run text shows the "being finalized" lines only for an image. These results should be identical before and after.